The guide log reader does not yet cover number forms that other programs writing the same log may emit: values with no leading zero (.5, -.5), exponent notation (1E-05, -2.5e+02), and a final row with no trailing CR LF. Logs like these need to parse so they can be analysed, and a test should prove it.

ParseGuideLog takes the text of a guide log, reads the star count from the header and fills rows with xave, yave, xoff, yoff and per-star fields. The existing tests feed it logs written in one tidy form, with leading zeros, plain decimals and every line ending in CR LF. Another program writing the log may produce .5, -.5, 1E-05 or -2.5e+02 and may leave the last line unterminated. Whether the number scanning accepts these forms still needs a look; a hand-rolled digit scanner probably expects a digit before the point and knows no exponent. If it does reject them, I would rather move to a standard conversion that requires the whole field to be consumed than add cases to the scanner one at a time.

The test keeps the header of kOneStarLog, everything up to and including its first CR LF, and appends a single data row. That row carries these forms in both the average and the star columns, plus a quoted empty field, and has no line ending at all. The test should pin that exactly one row comes back, so the missing terminator does not drop the row. It should also pin the exact values 0.5, -0.5, 1e-5 and -250.0 for xave, yave, xoff and yoff.